The layout test fills its table of the longest header texts with plain string literals and relies on them turning into Qt strings by themselves. The tests should build and behave the same when the project forbids implicit conversions between C strings and Qt strings, so that every text conversion in the code and tests is written out on purpose.

In EveryPageShowsEveryControlWhole, the `longest` table is a vector of pairs whose second element is a vector of QString, initialised from string literals. Those literals become QString only through the implicit const char* constructor. Each entry is then turned back with toStdString() to assign to the header field and to stream into the failure message. With implicit ASCII casts switched off, probably through Qt's no-cast setting as the surrounding edits suggest, the initialiser no longer compiles.

I could wrap every literal in QStringLiteral. But the header fields are std::string, and the failure message wants std::string too. So I'll store the texts as std::string, assign them to the fields directly, and convert once, with QString::fromStdString, only where ui::TextFits needs a QString. That leaves one explicit conversion instead of several. The texts are all plain ASCII, so the UTF-8 conversion gives the same QString as before. The test keeps checking the same thing: after each text is rendered, its QLineEdit shows it whole, and a failure names the field and the text.